Stretched images such as the playfield photographs are rescaled with smooth filtering on every repaint. They are painted often, so each paint pays the full cost of a smooth scale again. Stretched images should look the same and still fill the control and stay sharp on high-DPI screens, but repaints should be cheap once an image has been shown at a given size.

Right now ImageControl::paintEvent turns on SmoothPixmapTransform when m_stretch is set and draws m_picture into rect(). QPainter then does a smooth resample of the whole source pixmap on every paint event, even though the picture and widget size are usually unchanged between paints. Non-stretched images are drawn at (0,0) unscaled and cost nothing, so only the stretch path needs work. I'll scale once and keep the result, keyed by the pixmap's cacheKey() together with the target size in device pixels, which is the widget size times devicePixelRatioF(). Then painting draws the pre-scaled pixmap at the origin. I set the device pixel ratio on the scaled copy so it covers the widget exactly on high-DPI screens.

I could keep a cached pixmap as a member on each control. But the same photographs probably appear in several controls, so a single cache in an anonymous-namespace helper shares the work across all of them. The cost is that the cache never evicts: each distinct size a window resizes through adds an entry. That seems acceptable for a few fixed-size panels, but it is worth confirming these controls don't resize continuously. A test should check that a stretched control still fills its rect on a screen with a DPR of 1 and one with a DPR above 1, and that painting twice at the same size reuses the cached entry. I also need to include QHash.